Exporting a project to the interface file silently drops the values of fields the format has no place for, such as the rate table's measures caps or the other-items code. The export report should name each such field with the number of rows whose value stayed behind. The user should also get a short summary of everything left out, so that they know the exported file is not a faithful copy.

Today the table account records reasons with counts in leftOut, texts cut on import, and texts the interface file cannot hold on export. It has nothing for whole fields that the format has no slot for. The writer side is getting a per-table list of such fields with grid captions ("措施费上限", "编码", "数量", and so on). So the account needs fieldsLeftOut, a list of caption and row-count pairs, and a leaveOutField call that mirrors leaveOut. The check for "did anything fail to arrive" is now scattered across three kinds of record. I am adding lostAnything so that callers stop testing leftOutTotal alone and miss the new kinds. A non-empty fieldsLeftOut counts even though leftOutTotal ignores it.

ExchangeReport also gets leftOutSummary(maxLines). It gives one line per item in the form "<table>：<reason> n 行", capped at maxLines and followed by "……", and returns an empty string when nothing was lost. This keeps the success message short, while text() stays the full record for the CLI and log. Tests should pin down the cap and the ellipsis, the empty case, and lostAnything being true when only a field was left out. Whether text() should list fieldsLeftOut still needs a look.